When the import command runs without --modello, it writes an archive with no model named, and an archive like that is refused when it is read back. Imports done without choosing a model therefore end up unusable in the program. The archive should always name a model. When none is given, it should default to the doubly constrained one (origin and destination constrained), which the user can change later in the program. Interactions should still be computed only when a model is given explicitly together with origins and destinations. The help text should say this.

In runImport, state->model.kind and kindLabel are set only when the model argument is non-empty. Otherwise kind keeps whatever value it had, which the later check `state->model.kind != 0` suggests is 0. The archive is then written with no model, and reading it back rejects it. The fix is to always pick a kind. When the argument is empty it becomes 1, the doubly constrained model, and the label comes from modelKindLabel(kind). Either way kind and kindLabel are now set together from the same value.

That forces a second change. The calculation gate checks `state->model.kind != 0`, and with a default of 1 that check would start computing interactions on every import that has origin and destination fields, even when the user never asked for a model. I want the result-bearing archive to stay opt-in, so the gate has to test whether the user gave `--modello`, using `!model.isEmpty()` along with the two field checks. The defaulted kind is there only so the archive is complete and readable. It should not switch on the calculation. Keeping a separate "was the model specified" flag would be another option, but model.isEmpty() already says exactly that.

The usage text for `--modello 1|2|3` needs to mark option 1 as the default and say that interactions are included only when the model is given and origins and destinations are available. Tests should cover three cases. An import without `--modello` should produce an archive that reads back with kind 1 and the matching label and carries no interactions. An import with `--modello 2` and both fields should carry results. An import with `--modello` but no origin or destination field should hold the data only.